The test comments in this suite run long and often repeat what the class or test name already says. Examples are the launcher class, the pair of launchers and the scheduling test. Please trim them so that only what a reader cannot get from the code remains. That means the non-obvious ordering of the two launchers and the "why" behind each fixture, each in a line or two. The point is that the suite stays quick to read and the comments stay accurate.

Today the Launcher class says it runs in a process of its own on the test's HOME, with a config home holding alice's login and the game. TwoLaunchersTest says alice's profile and backup are on disk and two launchers start one after the other. The TwoLaunchers struct spends three lines on the first and second launcher and the expected folder contents. These mostly restate the names and the setup code, so I drop the Launcher and TwoLaunchersTest comments entirely. I cut the struct's comment down to what the expected contents mean: the folder's state once both are done, in one order the two can take turns in. The matching fixture comments elsewhere in the suite, on ScratchFolderTest, RuntimeTest and FaultedFlow, get the same trimming, so the style stays consistent.

The test comment is the one place I keep real substance, because the interleaving is not obvious from its name. The first launcher stops at each of its file calls in turn, and once more after it ends. The second starts at that point. The first resumes once the second waits for the folder or has ended without waiting. I compress this into two lines and do not lose either resume condition or the extra stop after the end. Nothing in the code itself changes, so there is no behaviour for a new test to pin down. I only need to check that each shortened comment still matches what the fixture does, and that the suite still builds.